Installation has two faults in how it writes and reads its data. When one of the fixed parameter rows fails to write, the rows after it are lost too, even though the other rows are fine and should still be written. The user should see the usual error box for the row that failed, and installation should go on with the rest. Also, a parameter or shipment file with a huge number, such as 1e300, is not refused. A sequence field like that gives a meaningless value. Such numbers should be refused with a clear message that names the field and the line.

Today `GrabaParametrosFijos` runs every row of `kParametrosFijos` inside `EjecutaTransaccion`, through `TodosGrabados`. That is a `std::all_of`, so the first `GrabaParam` that returns false stops the loop. The transaction then drops the rows already written, so one bad row costs the whole set. Each row is independent, and `GrabaParam` probably shows its own error box already. So I want each row written on its own, with no transaction and no short-circuit. The function becomes void, because no single result means anything any more. I need to look at its callers, which probably used the bool, and make sure the failure is still recorded. The test I plan expects `bHuboFalla` to be set after a failure, and I believe that happens through the error path. I still have to confirm it.

The numeric problem has one cause. `LeeNumero` accepts any finite double. `ValorNumerico` already protects itself by storing whole numbers only below 1e15 as `qint64`. Anything larger slips through as a double. `FormatoCorrelativo` has no guard: it calls `std::llround` on whatever it reads, and for 1e300 the result is not meaningful. Patching each consumer separately is the wrong fix. I would rather refuse out-of-range numbers where they are read. I'll add a `kMayorNumero` of 1e15 and a `FueraDeRango` check on the absolute value, with `>=` as the test. Whole numbers of up to fifteen digits stay exact and accepted, and -1e15 is refused just like 1e15. Once `LeeNumerosEnvio` rejects big values, the magnitude check inside `ValorNumerico` is redundant and I can drop it. Before I do, I need to confirm that every caller of `ValorNumerico` passes values already checked. An unchecked huge value would otherwise reach the `qint64` conversion.

For the shipment file, `LeeNumerosEnvio` gets its own message next to the "no es un número" one: "el campo %1 de la línea %2 está fuera de rango". For the parameter file, `FormatoCorrelativo` needs a way to say "refused". It already has two outcomes: a formatted number, or the text unchanged when it is not a number. An empty string can't serve as the signal, because an empty field legitimately returns an empty `QString`. So it returns `std::optional<QString>`, with `std::nullopt` for out-of-range values. `LeeParametros` turns that into "el campo 4 de la línea %1 está fuera de rango", counting lines from 1. The header gains `<optional>` and an updated comment. Other callers of `FormatoCorrelativo` need no adjusting.

Edge cases: text that is not a number, such as "A1", still passes through unchanged. "2.5" still rounds to "003", " 5 " still becomes "005", and "1234" keeps its four digits. The range check comes after the not-a-number check, so the wording of existing errors does not change.

Tests should cover the following:
- `FormatoCorrelativo("1e300")` and `("-1e15")` give nullopt, and the old cases still pass.
- A parameter file whose second line has 1e300 in field 4 fails with the line-2 message.
- A shipment line with 1e300 in field 8 fails with the field-8 message.
- Failing the write of the second fixed row shows the SQL error box with its number and text. That row is absent, the remaining '404' rows are present, and a later row such as '880' is still written.